The emulator header's formatting differs from the style used in the rest of the tree. Trailing comments sit one space after the code, the closing namespace comment has one space, and Qt includes run straight into the standard ones. Bring it in line with the project's agreed formatting so reviews aren't cluttered by whitespace noise.

This header declares Identity, MoistureResult, TempResult and the record encoders in nx::emulator. Its layout doesn't match the style the rest of the codebase is moving to. Trailing comments on fields such as serialText, record, species and sample are separated from the code by one space, and the closing "} // namespace nx::emulator" also uses one space. The Qt includes (QByteArray, QDate, QTime) sit right against the standard-library group with no blank line. The sibling headers and sources are being reformatted together, so this file should follow the same rules. Those rules are two spaces before trailing comments, aligned comment columns, a blank line between Qt and std includes, and the same two-space rule for the namespace-closing comment.

Only whitespace should change here. No declaration, type, default value or comment text is altered, so behaviour and ABI stay identical. Column alignment of the comment blocks is kept per group by shifting each comment by one, not recomputed. Nothing new needs a test, but the build and the existing encoder tests should still pass unchanged.